The settings command test checks the same output that the stored CLI runs already pin down. It looks at every field with its source, the file path, the override flag, the field count, the company-default entry, multi-line templates and hot keys, in both text and json. Two copies of each expectation mean every output change has to be made twice, and it is hard to see what the hand-written test adds. The test should keep only what a first run of settings does not show: a stored value over a company default, and a template taken out of the file.

Right now ShowsEveryFieldWithItsSource sets menu to 0 and searches the text output for several exact rows: menu as stored, insert as company default entry 11, forms as built-in default, the two-line add3 template, and the Add Error Handling hot key. Then it deletes add0 from the system store and reads the json. There it checks the file path, overrideAllowed, that there are exactly 19 fields, field 1's company entry of 10, the sources of fields 0 and 7, and the first hot key's modifiers. Most of this is already held in the stored runs settings-all and settings-json. The same kind of thinning is happening in the check, tidy, comment and add tests.

I keep the parts that need state a fresh run never has. The first is a value set with settings set over a company default. I keep the text row "menu     stored ... 0" and, in json, fields[0] with value 0 and source "stored". The second is a template deleted from the file. After DeleteSetting on add0, fields[7] keeps key "add0" and source "empty". Everything else goes: the insert, forms, add3 and hot-key text searches, the file, overrideAllowed, the field count, fields[1], and the hotKeys modifiers. I rename the test to ShowsAStoredOverrideAndAnEmptyTemplate. I add a comment saying where the rest is covered, so nobody adds it back.

One risk is that fields[7] may not be add0 once the count check is gone, but the key check still guards that index. I chain JsonOf straight into ["fields"], since the rest of the json is no longer read. Before relying on settings-all and settings-json, I still need to look that they really cover the hot keys and company entries I am dropping.